Two device screens, the plain XY view and the Gyrenta XY view, each carry their own copy of the same logic. One copy reads the window id that the screen was opened with and uses it as the Back destination. The other shows the sensor firmware version as a hint when the version key is pressed. Because the copies are identical, a fix to one can miss the other. The wanted outcome is one shared place for this behaviour, which the measurement-view base already represents. Both screens should behave exactly as they do today. Over-long lines in these files should also be rewrapped.

Today CMSXYView and CMSXYViewGyrenta each define a private BackTarget(int&). It reads GetParameter() and returns false if the variant is invalid or null. Otherwise it converts the variant with toInt(&ok) and returns ok. In both classes, OnHardKey for 0x3009 calls BackTarget and then either SwitchTo(target, QVariant()) or SwitchToPrevious(QVariant()). OnNumericKey for the version key calls CMSSensorUpgradeController::GetSensorFirmwareFromSensor(major, minor). On success it shows CITranslator::Str(2245) plus " major.minor" at Qt::TopLeftCorner, and the duration is a per-class constant. CMSXYView::ChangeSensor also calls BackTarget when it hands off to the Gyrenta window. If there is no valid target it falls back to CJXWindowManager::GetPreviousWindowId() and passes the result along as the new screen's parameter.

The two screens are siblings under CMSMeasurementView, and there is no shared home for these helpers yet. The fix is to give them one. I'll add three static helpers to CMSMeasurementView: GetBackTarget(const CJXWindow&, int&), SwitchBack(CJXWindow&) and ShowSensorFirmwareVersion(CJXWindow&, int seconds). Taking a CJXWindow reference rather than making them members keeps them free of the multiple-inheritance tangle of CMDSensorView, CJXMeasurementView and CJXSensorCommon. They only need the window's parameter, its switching calls and its hint display, and callers pass *this. The header only needs a forward declaration of CJXWindow, and the implementation file includes CJXWindow.h.

I considered making these protected non-static members of the base. CMSMeasurementView is not itself a CJXWindow, though, so it could not call GetParameter or SwitchTo on itself without a cast. Another option was a free function in some utility file, but the behaviour belongs to measurement screens and the header comment can say so. I need to check that GetParameter, SwitchTo, SwitchToPrevious and ShowHintMessage are reachable through a CJXWindow reference. If any of them is protected in CJXWindow, the static helper cannot call it through that reference, so this is the first thing to verify.

The edge cases come from keeping behaviour identical. A parameter that is present but not an int must still fall back to the previous window. An int parameter must switch with an empty QVariant. The firmware hint must still be skipped silently when reading the version fails. The duration stays per caller: XYV_MODE_HINT_SECONDS for the plain view and XYG_VERSION_HINT_SECONDS for Gyrenta. The two OnNumericKey methods still forward non-version keys to CJXWindow::OnHardKey. That is odd, but it is not part of this change.

Beyond the helpers themselves, both screens need their BackTarget removed from source and probably from their headers. ChangeSensor needs to call GetBackTarget(*this, target). Any other device screen with the same copy-pasted logic probably wants the same treatment, which still needs a look. The rest of the work is rewrapping long lines in the touched files: menu AddItem lambdas, connect/disconnect calls, the shownAveraging ternary, CheckCalibrationDate and the hint calls. These are purely cosmetic.

A test should open each screen with an int parameter and check that Back lands on that window. It should open each screen with no parameter, and separately with a non-numeric one, and check that Back goes to the previous window. It should check that the version key shows the formatted version only when the firmware read succeeds. Finally, switching from the XY view to a Gyrenta sensor should still forward the original back target, or the previous window id when there is none.